When the program runs in the terminal under a wrapper shell, as with `sh -c 'vorex --terminal'` or `make run`, Ctrl+Z can go wrong. The key also stops the wrapper. The interactive shell then takes the terminal back as soon as the wrapper stops, which may happen before the program's stop handling has given the terminal back. The program must still stop cleanly in that case, and after `fg` it must draw and play on instead of hanging or staying stopped. The existing Ctrl+Z test only covers a lone process group, so this case needs its own regression test.

The existing Ctrl+Z test forks one child and puts it in its own process group in the parent's session. That child opens the terminal backend, sets mode 0x134, draws the stripes and then presents a frame every 10 ms forever. The parent sends the stop and continue itself, so the terminal is never taken away from the program before its stop handler runs. That is the easy ordering. With a real wrapper, the wrapper and the program share one job, and the interactive shell reclaims the terminal the moment the wrapper reports stopped. Whatever the program's stop path does next to the terminal, such as leaving the alternate screen or restoring modes, it then does as a background process. The job has SIGTTOU at its default, so that path can probably be interrupted or stopped in an unexpected place. The program might then never reach its real stop, or stay stopped after SIGCONT. The fix in the backend still needs a careful look. This test exists to force the bad ordering every time, not leave it to a race.

First I pull the child's playback into a helper, `playStripes`, taking the slave and a `goOn` predicate. The old test passes a lambda that always returns true. The new test can then run the same playback but end it when its wrapper disappears. `goOn` is a plain function pointer, so a capture-free lambda is used.

The new test builds a scripted interactive shell in a forked process. It calls setsid, makes the pty slave its controlling terminal with TIOCSCTTY, and ignores SIGTTOU and SIGHUP, as a shell does. It becomes a child subreaper so that the program is still reaped here after the wrapper exits. The wrapper forks into a new process group with those two signals back at their defaults and starts the program. The wrapper is the group leader, so the program's `goOn` is "my parent is still the group leader". That matters because the terminal's SIGHUP handler only asks to stop, so the playback loop needs its own reason to end. The wrapper reports the program's pid over a pipe, and the shell hands the terminal to the job with tcsetpgrp.

Commands arrive over a second pipe. For 'z' the shell first takes the terminal back, then sends SIGTSTP to the job and waits with WUNTRACED. This is the worst order. For 'f' it hands the terminal back and sends SIGCONT. Anything else makes it SIGKILL and SIGCONT the job, reap everything and exit. The test's Reaper sends 'q' and waits for the shell before the pty is closed. A hang-up must not leave the program running on its own.

To judge "stopped", I read the state letter from /proc/PID/stat, taking the character after the last ')' so an odd process name cannot confuse the parse. If the file cannot be read, the state is '?'.

The test should pin down three things. A first frame must arrive before the stop, seen as the synchronized-update end sequence "\x1b[?2026l" within 100 reads. After 'z', the program must reach state 'T' within 300 polls of 10 ms. After 'f', a fresh frame must arrive and the state must no longer be 'T'. Getting a frame after fg also checks that the picture is drawn again once the terminal comes back.